In a button edit, pressing Ctrl+Enter is supposed to click whichever button is marked as the default. At the moment, when a default button exists, the keys still act as ordinary input. The Enter key-down reaches the edit's OnKeyDown handler, and the Enter character comes through OnKeyPress and can be typed. What's wanted: Ctrl+Enter clicks the default button, and the Enter keystroke goes no further. When no button is marked default, Ctrl+Enter should stay ordinary input for the editor. This matches the behaviour users expect from the component.

Today the edit's key handling seems to treat Ctrl+Enter like any other chord. Control goes down, then Return, and both probably reach the container's OnKeyDown. The character that Return produces then goes to OnKeyPress and on into the inner editor. Nothing picks out the buttons' Default flag. I still need to find where the container's key-down handling dispatches button accelerators, since caption accelerators like "&Go" already click buttons. The default-button check probably belongs next to that code, so it runs before the key is passed to the user handler.

The rule I want: if Return comes with Ctrl held and some item in Buttons() has Default set, fire OnButtonClick with that button's index. The Return key-down must then not reach OnKeyDown. The character that follows must also be swallowed, so OnKeyPress never sees it and nothing is inserted. The character part is easy to overlook because WM_CHAR arrives as a separate message after the key-down is consumed. I probably need a flag set on the key-down and checked when the char arrives. The Control key-down itself happens before Return is known, so it still reaches OnKeyDown.

With no default button everything must stay as it is: no click, and OnKeyDown sees Control then Return. The test covers both cases on one edit with an ellipsis button and a down button. First no default, expecting no clicks and keys Control, Return. Then button 1 set as default, expecting exactly one click with index 1, only Control in the key-down list, and an empty typed string.